The vCard reader takes each line from the device in small pieces and checks the head of every line one byte at a time. This makes large exports, such as phone backups with photos, slow to import. Reading should be faster. Quoted parameters that contain colons or doubled quotes must still parse correctly.

Today `VCardReader::piece` calls `input_.readLine` in `kPiece` steps, or peeks and skips for UTF-16. `ColonFinder::find` walks the line byte by byte, flipping `quoted_` at each double quote and stopping at the first unquoted colon. I plan to read the device a chunk at a time into a buffer, using the same chunk-size rule as `CsvReader`. Lines will be cut out of the buffer with memchr, and the byte-order mark will be checked in the buffer instead of with peek and skip. `ColonFinder` will jump to each colon with indexOf and count the quotes before it to see whether it is quoted.

The risk is in the colon search. A colon inside quotes must be passed over so the search goes on from just after it. Doubled quotes flip the state twice, so parity must hold across them. `from_` also has to carry over between pieces of a folded or split line. The existing test needs an EMAIL whose quoted LABEL holds both a colon and doubled quotes, and it should check that the value and the TYPE still come out.